Reading a schedule with many events is too slow. Every event read copies each key name and value of its section into separate strings, and then copies each looked-up value once more on its way into the event. An editor save that writes several keys of one section also does them one at a time, with no guarantee that all of them land or none do. I want section reads to avoid a heap allocation per key and per lookup, and to be able to reuse storage across events. I also want a way to write several keys of one section as one all-or-nothing operation. Behaviour seen by callers must not change.

Today CProfileSection is a public vector of pairs of std::string. Reading a section therefore costs two allocations per key. Get returns a fresh std::string on every lookup, so ReadEvent in the schedule code copies each value again before assigning it into the event. CProfileFile::ReadSection returns the section by value, so each event read builds new storage from scratch. With a thousand events these small allocations probably make up most of the cost beyond the parse itself. The new benchmark is meant to hold the reading paths to a few parses' worth of time.

I'll make the storage private. All names and values go into one Text buffer, and each entry records a begin and a length for its key and its value. That gives one growing allocation per section, and Clear keeps the capacity for reuse. I store offsets rather than string_views because views would dangle when Text reallocates during Add. Find returns a string_view into the section or into defaultValue, with the same first-of-duplicates rule and the same size - 1 cut as Get. Callers must not hold that view past the next ReadSection into the same object. Size, Key and Value replace direct access to Entries, and Entries now keep file order. A second ReadSection overload fills a caller-owned section, so ReadEvent can keep a scratch CProfileSection and assign into the event's existing strings.

WriteStrings takes a span of key/value view pairs and applies them in order. If any one cannot be written, for example because it holds a line break or a NUL, none are applied, so a save never leaves half an event behind. It honours ProfileWrite like WriteString does.

Anything that touches Entries directly has to move to the accessors. The concurrency test needs this, and other callers still need a look. Tests should check several things. Find and Get agree, including on duplicates, on a size of 0 and on cut lengths. A section reused across reads of different sizes holds no stale keys. Exists is correct for a missing section. Key order matches the file. WriteStrings with one bad value leaves the file unchanged.